The run-loop and thread header under board/ still speaks in terms of the CPU's MachineState and includes cpu/machine.hpp. Everything that steps the board, ticks its peripherals and hands it over should take the board-level state instead. Today the CPU layer leaks into the board layer, which blurs where peripheral state lives. The stepping loops, the thread wrapper and their tests should all work on the board's own state type, with unchanged behaviour.

This header declares StepAndHandOver, RunSteps, RunStepsReference and the EmulationThread class. Each of them takes a MachineState& pulled in from cpu/machine.hpp. EmulationThread also stores one as m_. The step functions in step.hpp already move to BoardState. The step implementation now ticks peripherals through one TickPeripherals call instead of separate timer, pulse-channel and sequencer ticks. So this header has to follow, or StepAndHandOver's call to Step(m) will no longer bind to a MachineState.

I could keep MachineState and convert at the boundary, but that would leave two names for the state the loops mutate. The thread owns a reference for its whole life, so the reference type has to be the board one. I'll swap the include for board/machine.hpp and retype every parameter plus the m_ member. The run/stop constants, the RunFlag contract and the receiver semantics stay as they are. The only behaviour StepAndHandOver has is calling Step and then the receiver when NotifyWord is nonzero, so it is a pure type substitution. HandoverReceiver::Handover must also take BoardState&, and the receivers in the tests change with it.

The matching .cpp gets the same signature changes. The run-loop tests move their includes to tests/board and tests/cpu. The key test is that the timer started by the receiver still expires at the next rollover, and RunSteps, RunStepsReference and the checked loop must still agree on it at 101 and 102 steps. That check pins down that the refactor changed no timing.